Our own ICE agent is now the only ICE transport, yet Settings still carries an ownIceTransport switch that callers must set before shared UDP or ICE-TCP sockets work. Remove that requirement so shared-port settings work as given, and so tests and app code stop carrying a meaningless flag.

Right now Settings has a bool ownIceTransport that picks our agent over libnice. Impl::init refuses a connection whose udpMux or tcpMux is set without that flag, returning the "shared ICE sockets ... need Settings::ownIceTransport" error. peerConnectionSettings switches it on whenever a shared mux exists. Every shared-port test in this file, such as TwoHundredConnectionsOnOneUDPPort and TwoHundredConnectionsOnOneICETCPPort, sets it on the shared settings, and the ICE-TCP one sets it on the own settings too. Once the field and the check are gone, these assignments stop compiling, so I drop them and rely on loopbackSettings() as it is.

Along with that, the field leaves Settings, the init check goes, and the comments that mention libnice or VC_ICE_TRANSPORT need updating. The refused-on-libnice case in the OwnTransport tests and the EXPECTs on ownIceTransport in the SharedICEPorts test go too. The many-connections runs should still pass unchanged on the shared UDP port and on the shared ICE-TCP port with TCP4 only. That checks that the default path now handles shared sockets.